Some ledger test files do not match the project's formatting rules. A few statements run past the line-length limit or are wrapped differently from what the formatter produces. The tests should be formatted cleanly so formatter checks pass and later edits don't pick up unrelated whitespace noise.

In the writer test AFullQueueDropsLinesAndCountsThem, the final assertion keeps EXPECT_THAT, LogLines() and the ElementsAre call with its long expected log message all on one line. That line is clearly longer than its neighbours and probably longer than the formatter's column limit. The message itself is the exact text the test pins: "3 lines lost (3 with the queue full, 0 the disk failed)". I don't want to split that literal into concatenated pieces, because then it no longer reads or greps as the real log line. So I break after EXPECT_THAT's opening parenthesis and put LogLines() and the ElementsAre argument on their own lines.

The reader tests are being touched anyway, since orders.Find now returns a std::optional<KnownOrder> instead of a pointer. They need the same treatment: the similar long problems assertion, the WriteFile concatenations and the offset EXPECT_EQ. Nothing about behaviour changes. The writer test should still pass unchanged, and running the formatter over these files afterwards should report no differences.